The Wine stage's case runner has two gaps. First, the SMBIOS table it writes to the registry is exactly as long as the simulated board's table. Real machines often store far more than the 4095 bytes that detection reads, so the long-table path never gets exercised. Second, the runner's step vocabulary is too narrow. It can only run commands through Wine, and it has a one-off step for moving binaries aside. Cases need to run arbitrary shell commands that know where Wine and the binaries are. Separately, the access-trace comparison should follow the unit tests' trace format as-is, without the runner's own open/close tokens.

Today `SetUpModel` builds the registry value from the 8-byte header (calling method, versions, DMI revision, 32-bit table length) followed by the board's `s.length` bytes, and nothing else. The detection code reads up to 4095 bytes, so with our short tables it always sees the whole blob. It never meets the situation real firmware produces: a stored value longer than what gets read, with the table length in the header smaller than the value. I want every case to run against that shape.

So after inserting the table I resize the byte vector to a fixed 6000 bytes, which is comfortably past 4095, and fill the rest with one repeated byte. The header's length field still carries the real `s.length`. Detection therefore has to trust the header and not the value size, and whatever it reads past the real table is filler. I pick 0x7E for the filler because, read as a structure type, it is 126, which SMBIOS reserves for inactive structures. A parser that wanders past the end should not mistake it for something meaningful. One edge I have to keep in mind is that `resize` also shrinks: a model whose table plus header exceeds 6000 bytes would be cut. The board tables are probably far smaller, but I should confirm that against the models.

The access trace currently walks the log itself. It splits it at open and close entries, emits `open`, `open!` or `close` tokens, and hands each run of port and memory accesses to `hx::test::Trace`. I would rather compare against exactly what the unit tests print. So I pass the whole capped range of entries, the first `min(log.count, kAccessLogCapacity)`, to `Trace` in one call and split the result. That needs `<algorithm>` for `std::min`. How `Trace` renders open and close entries now decides what the expected lines in the case file look like, so I need to check that before rewriting those cases.

The `hide` step moves a file in `g_bin` to a `.aside` name, remembers it in `g_hidden`, and `main` renames everything back after each case. It is special-purpose. The `wine` step is likewise limited to commands run through `Wine`. I replace both with one `sh` step that runs the command through `Shell` and, when `-> TEXT` follows, expects exit code 0 and TEXT somewhere in `g_output`. This keeps the same arrow parsing as before.

For shell commands to reach Wine and the binaries, `main` exports `WINE` and `BIN` from its arguments before any case runs. With `hide` gone, `g_hidden` and the restore loop after each case go too. A case that moves files around probably has to put them back in its own later `sh` step, since the runner no longer does it. The case file itself needs rewriting: every `wine` step becomes an `sh` step that invokes `$WINE`, and every `hide` becomes an equivalent shell command. `Shell` has to capture output into `g_output` the way `Wine` did, which I should verify.

The cases should pin down a few things. Detection of each model must still report the board's values with the padded registry value, which proves the header length is honoured. The access traces for the existing models must match the new single-call format. At least one `sh` step with an expected text must pass, and one with a missing text must be reported as a failure naming the command and its output.